The stop-escalation test for the warlin API sleeps for more than four seconds, waiting for the SIGINT-to-SIGKILL escalation window to pass. This makes the suite slow. A test should be able to move the clock that a stop's escalation is measured by, instead of waiting on real time.

Today, stop() in the impl reads std::time(nullptr) twice. It reads it once to ask warlin_stop_rule_t which signal to send. It reads it again to record the interrupt through rule.interrupted. Because the rule only escalates to SIGKILL once more than three whole seconds have passed since the last SIGINT to the same pid, StopEscalatesToSigkillForTheSameProcess has to sleep about 4.1 seconds. I want to inject the clock. The header's constructor will take an optional std::function<std::time_t()> that defaults to empty. An empty function means the wall clock, so existing callers keep their current behaviour. The impl stores the function and answers both reads through one helper.

I am not faking the rule's clock inside the test. The rule is a function-level static shared by every copy of the API, so the time has to come in through the API itself. The test's clock returns the wall time plus an offset. Setting the offset to 4 stands in for the sleep. The test should still pin down that the first stop sends only SIGINT, which the monitor ignores. It should also check that the second stop, made with the clock 4 seconds ahead, kills the same process.